Counting the lines of a large Wavefront OBJ text (faces, vertices, normals, texture coordinates) happens in a single pass before the mesh can be built. On big files this pass is dominated by waiting on memory, and that delays loading. We want large texts counted faster by using more than one core. The totals must still match exactly what a plain line-by-line count gives, whatever byte falls where the text is split. When no extra thread can be had, counting must still work.

Right now compteTexte returns early on an empty text. Otherwise it adds the first line from texte[0] and the byte after it, then walks every '\n' with finsDeLigne and adds the line starting just after it. The octet helper returns '\0' past the end. This is a single sequential scan. It waits on memory more than it computes, and the mesh cannot be made before it ends, so a big file leaves a core idle.

I plan to factor the scan into a helper that counts only the lines starting in the range [debut, fin). For debut 0 it counts the first line. A line starting at offset k is found through the '\n' at k-1, so it scans line ends in [debut-1, fin-1). Above a size threshold, compteTexte splits at taille/2. It runs the second half on a std::thread while the first half runs on the caller, then joins and sums the four counters. Each line start then lands in exactly one half with no boundary fixup, which I prefer to snapping the split to the next newline. If std::thread throws std::system_error, it falls back to one pass over the whole text. The degenerate range guard handles an empty text, so the early return goes away.

The test has to exercise the seam. It builds a text of more than the threshold from random short lines, including bare "v", "f" and blank lines. It prefixes 0 to 11 'x' bytes so the middle falls on a line end, a first byte, or a second byte. On odd offsets it appends a trailing "f" without a newline. It compares against an independent find('\n') loop that uses Comptes::ajoute. The test reaches the detail namespace, so it probably needs the capabilities header included.